When an engine finishes taking water at a platform or through road, a train waiting there to depart is not re-checked. It can sit unready even though the watering it needed is done, and nothing prompts it to go. The light-engine watch also raises "overdue" and "due soon" notices for every line that is not local, including lines that are not main lines. Its wording should match how trains are described elsewhere. Watering should count toward readiness, and only main-line light engines should get those warnings.

Right now `reactToCompletion` lumps `Completed::engineWatered` with the completions it ignores, so finishing the water has no effect on departures. A departure probably waits on several conditions, and water is one of them. Once the watering ends, nobody calls `checkDepartureReady` again for the train at that place. I want a small helper in the engine-servicing rules that takes the place from the completion and does nothing unless the place is within 1..`placeCount` and its kind is `kindPlatform` or `kindThroughRoad`. Then it checks both occupant slots and calls `checkDepartureReady` for each one whose state is `occDeparture`. I could call `checkDepartureReady` straight from the reaction switch, but that would put location-kind and slot logic in the game layer. It fits better beside the other servicing code, and this file already has the `GameState`.

In `watchLightEngines`, the final `else` covers every line that `isLocalLine` rejects, so overdue and soon warnings go out for lines that are not main lines as well. I'll limit that branch to `isMainLine`. Any other line then gets no light-engine notice, which I believe is right, though it's worth confirming which line kinds exist. The notice text is built by hand from `FormatTime` plus the destination. I'll switch to `trainWords(departure)` so it reads like other train references, and drop the now-unused `time_format` include. I still need to check that `trainWords` produces a comparable phrase.

Tests should cover these cases. Watering at a platform where a slot holds an `occDeparture` train triggers a readiness check, and the same goes for the second slot. A place out of range or of another kind does nothing. A light engine on a line that is neither local nor main produces no notice. Main-line overdue and soon notices still fire with the new wording.